Several sources in the invoice-printing data provider and its tests do not match the project's formatting style. Some lines run past the column limit, notably the ordering expression in the office query. Tables such as the component list, the parameter names and the test fixtures are packed or hand-aligned in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and later edits mix style churn with real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the provider source keeps some entries in hand-packed layouts. `kComponentes` lists its six dataset name and column-table pairs three to a row. `Parametros()` returns its static vector of parameter names wrapped across a few dense lines. In `ExecutarEscritorio()`, the ternary that picks the service ordering for `pOrdenacaoServ` sits on one line that runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so any touch to these areas pulls in unrelated reflows.

The cause is simply that these regions were written or edited without a formatting pass. The cleanest fix is to let the formatter decide the layout rather than tune it by hand. Hand tuning would drift again on the next edit. Fencing the tables off from formatting would keep them inconsistent with the rest of the code. For `kComponentes`, the result is two pairs per row. The parameter vector becomes one name per line. The ternary breaks before its second branch, and the colon aligns under the question mark.

The risk in a pure reflow is changing meaning by accident, so I check the parts that carry semantics. The order of names in `Parametros()` must stay exactly as it is, from "pSerie" through "pCodigoClienteSaldoAnt", because callers probably match parameters by name or position. Each `kComponentes` entry must keep its name with its table, including "cdsSaldoAnteriorPorNota" with `kSaldoPorNota`. The ordering strings ", SE.DESCRSERVICOESCRIT, I.CODIGOSERVICOESCRIT" and ", I.CODIGOSERVICOESCRIT" must be untouched, as must the following ", I.VALORTOTALSERVNOTAITEM". The adjacent-literal concatenation `", " NRW_TIPO_SERVICO` stays as it is.

The same pass belongs on the companion files. The test fixtures use `db.insert` calls with many rows per line, and the dialog `Params` table is long. The long expected error message for a missing dataset overflows, and the `TnComponentesProvedor` column table in the invoice-generation provider is hand-aligned. Reformatting them together keeps the tree consistent in one step. Inside fixture rows, every value and every `nullptr` must stay in place, since the tests depend on that exact data. Anything else the formatter would touch in the project still needs a look, but I keep this pass to these files.

No new test is needed, because behaviour does not change. The existing provider tests should pass unchanged. That includes the check that a missing component is named in the error text and the test that passes the dialog values through. That confirms the reflow altered no strings or orderings. A formatter check over these files should then report nothing to change.